When a compare, a template compare or a restore runs against the detector, its service record is named after the last step it ran, not after the job itself. A compare's record reads "Read Norvik Information... OK", and a restore's reads "Write Norvik Information... OK". Someone looking through the records cannot tell what was actually done. Each record should name its own job instead: "Compare with the detector", "Compare template FLEET-A with the detector" or "Restore Configuration". The status bar should go on showing the step that just ran.

Today `Compare` opens a `TDeviceJob` under `jobName` and calls `ReadDetector` inside it. `RestoreConfiguration` opens its job the same way and runs a read and then a write. When the job finishes, the record's text comes from its last frame's prefix. That prefix belongs to the inner step, so the record carries the right job id (`kJobDiff`, `kJobTemplateDiff`, `kJobRestore`) but the wrong words. The status bar showing the step's text is correct and has to stay as it is.

I don't want to change the prefixes of `ReadDetector` or of the write, because that would also change the status bar and every other caller that reads on its own. Passing the name through the `TDeviceJob` constructor would touch every job in the program. So I give the job a way to be told, after it is built, what name its record should carry. Everything else falls back to the last frame's prefix as before.

`Compare` takes the words as a new parameter. `CompareBeforeWrite` passes "Compare with the detector", and `CompareWithTemplate` builds "Compare template " plus `tpl.mName` plus " with the detector". The restore uses the existing `kRestoreCaption`. Saving a template from the detector in the CLI has the same shape and should get the same treatment. I still need to check how `Finish` builds the text after an error, so that a failed compare is probably named the same way.

The test runs each of the three jobs with the journal cleared first. It expects exactly one record, with its `mJob` equal to the job id and its text equal to the job's own words plus "... OK". It also expects the status caption to still be the read's or the write's.